Reading the bank's rates answer hands back a struct with a bare `ok` flag, a `message` and a `rates` list. Nothing keeps a caller from reading the rates of a refused answer, or the message of an accepted one. Tape restore and setting keeping also report failure in their own ad hoc ways. Failure should be reported one way across the project, so that an answer is either its rates or a failure with its message. The network tests have to keep passing against that form.

Today `ReadRatesAnswer` returns a `RatesAnswer` whose `ok` is a plain member. Next to it sits `message` for the refusal text and `rates` for the list. The network tests read `.ok` after a fetch. `Outcome` in this file turns a fetch result into the fetch's own message, "läst", or the answer's message string. Elsewhere, `Restore` takes an error out-parameter, and `AnswerDateFault` returns an empty string for no fault. Each is a different convention, and none stops misuse. I am moving all of these to a shared outcome type: `ok()`, `value()` for the success payload, and `failure().message` for the reason. I prefer that to adding accessors to `RatesAnswer` alone, because date checks, tape restore and settings are changing the same way.

This file only consumes the answer, so it needs small edits. The two places that assert a fetched body parses now call `ok()`. The `Outcome` helper reads `failure().message` only on the not-ok branch, so it never touches the failure of a success. The file's helper is named `Outcome` too. It is a local function, so I should probably check it does not clash with the shared type's name. The tests should still pin that a redirected fetch and a trusted HTTPS fetch parse cleanly. Every bad answer should still be refused with its exact wording.